Batch folder inputs can now be set to follow symbolic links to folders, but the watcher's periodic rescan still lists each root knowing only whether to recurse. It should apply the same walking rules as the initial gather and the live watch, so that all three find the same scans.

Today Root_Prober takes a plain bool recursive, keeps it in Shared, and on each rescan after the first lists the root with for_each_entry, keeping regular files whose names pass is_scan_name. That is a separate listing path. Once the watch and gather_jobs walk by recursion plus link-following through walk_folder, the prober could report a different set of scans than the watch sees. Adding a second bool would just repeat the rules in another place. I would rather have the constructor take the same Walk_Rules value that Folder_Watch builds from its options, so the rules stay in one place.

The header then includes folder_walk.h, and the prober's source no longer needs jobs.h. The prober throws away the walk's notes, because the watch's own walks already report them, and reporting them here would repeat each line. A test should show that a rescan finds a scan inside a linked folder when following links is on, and skips it when it is off.